The screenshot tour never shows the waiting state that appears when the service is slow to answer a request, so there is no picture of it and no check that its "Peruuta" button actually cancels the request. The tour should include a deliberately slow request, capture the waiting screen, press cancel, and report whether the request was cancelled or failed.

Today the tour in main only photographs forms that settle quickly: the splash, the workstation, then the window grown to check where the extra room goes. A real request never takes long against the demo server, so the waiting time with its status-bar "Peruuta" button never shows up. To produce it I have the demo server hold back its answer when the request body carries a "demo-wait=<ms>" line, clamped to at most ten seconds. The console never sends that line. On the tour side I arm a QTimer::singleShot at 1400 ms, before starting a blocking TRequester::DoRequest of "GetS" to DirectoryEndpoint() with seller "us", the session's vseid, and demo-wait 4000. When the timer fires it takes the "waiting" shot and clicks the StBarCancel button if it can be found.

Because the timer is armed first, it fires while DoRequest is still waiting, which probably depends on the requester spinning the event loop. If the button isn't found, the request just completes after four seconds. I catch ERequestCancelled separately and print that it was cancelled, print any other exception's what(), and then Settle(200) before the resize shots so the UI has returned to idle. This needs the new includes for the command params, requester, session and transport error headers.